The page model test mixes two unrelated concerns: the protocol name that PageModelBuilder reports for several schemes, and whether the empty page keeps its model alive. The suite is being trimmed. This test should check only the empty-page lifetime and be named for that.

ProtocolsAndTheEmptyPage loops over four addresses. It builds a document with PageModelBuilder for each one and compares protocol() against a fixed name, with the unknown scheme falling back to "Unknown Protocol". After that, under a single comment, it checks that PageModel::Empty keeps its model alive behind documentPtr(). The name covers both halves and a failure doesn't point at either one. The same trimming is going on across other suites, which are merging tests, dropping assertions that add little, and removing helpers.

I'll drop the protocol loop and rename the test TheEmptyPageKeepsItsModelAlive. The old comment then becomes the name. The empty-page assertions stay as they are. Before deleting the loop I still need to check whether the scheme-to-name mapping, including the uppercase "HTTPS" case and the unknown-scheme fallback, is tested anywhere else. If it isn't, that coverage is simply gone. What stays pinned is that the document obtained through the model has a body, is HTML and has no elements.